A statement file whose bank code has no digits, such as "ITAU" or "-101", is accepted as if it named no bank, so it matches whichever bank is registered. Such a file should be refused as belonging to none of the installation's banks. Only a truly empty bank code should match any bank.

Today StatementAccount::namesBank cuts bankCode at the first dash, keeps only the digits, and returns true when that result is empty. So "ITAU" yields no digits and passes, and so does "-101", whose part before the dash is empty. An empty code and a code with no usable number are treated the same, and that is the bug. I'll first trim bankCode and return true only when it is empty. Otherwise I take the part before any dash, keep its digits, and require them to be non-empty and sameNumber with the registered bank. I keep the "341-7" check-digit handling as it is. Blank-only codes probably should also count as naming no bank, which is why I trim.

The header comment on namesBank needs to say that a digitless code names no bank. Tests should check that "ITAU" and "-101" do not match bank "101", that an empty code still matches any bank, and that a statement with bank "ITAU" and no account is refused with a message naming banco ITAU.